Other windows, such as the statistics window and the exporters, reach into the logic-analyzer page's buttons to learn bus B's mode (generator, 16-line input, or off). They should instead ask the page itself and hear from it whenever that mode changes, including when a file or the settings set the buttons without a click.

Right now TfmLANStat connects directly to the `toggled` signal of sbLANModeBusG and sbLANModeBusA through the page's `ui()`. The export and import code reads those buttons' checked state in the same way. Every caller ends up depending on the page's generated UI header. The page's own ConnectHandlers wires only click handlers for these two buttons. That is not enough for a page-level notification, because a click misses programmatic `setChecked` from a loaded file or from settings. I'll connect both buttons' `toggled` to a new `BusBModeChanged` signal, chaining signal to signal. `toggled` fires on any state change, whether it comes from a click or from code.

The click lambdas already uncheck the other button, so one click can emit the signal twice. The listeners only re-show the group box and queue a refresh, so that is harmless. I'm adding `BusBIsInput` and `BusBCarriesData` next to `BusBIsGenerator` and moving the callers onto them. A test should set the buttons with `setChecked` through several states. It should check the three queries and that the signal fires only when the state really changes.